The Qt platform layer includes and builds the import preview dialog itself, so a UI window sits inside the platform layer. The preview window should belong with the UI code, and the platform layer should stay free of it. If no preview window is provided, a preview should import nothing. The user's choice should keep coming back as before.

Today QtPlatform::showImportPreview news up an ImportPreviewDialog directly, so the platform source has to include the dialog's header. After running the prompt it reads guard->choice(). That couples the platform layer to a concrete window. Moving the dialog under the UI tree would break that include. My plan is for the program to hand the platform a factory that returns a plain QDialog* for a preview and an owner, set once in main and in the test fixtures. To make that work with only a QDialog, the dialog's result code itself has to carry the ImportChoice. Its accept() ends with SkipExisting or AddNumbered, and Cancel must equal QDialog::Rejected, which a static_assert can enforce.

On the platform side there are three cases. With no factory set, return Cancel. If the prompt is dismissed or the guard is gone, return Cancel. If the result is anything other than the two import choices, also return Cancel, so no unexpected code turns into an import. Tests should check three things: Return gives AddNumbered, a lock-dismissed preview gives Cancel, and a platform with no factory set never imports.